The rules for reading an Unset list live in two places. Names are separated by ";", blanks and tabs around each name are ignored, and empty entries are dropped. One copy is in the dialog-side choice reader and one is in the file reader, and each has its own private trimming helper. If one copy changes and the other doesn't, the dialog and the saved file could disagree on which variables get removed. The wish is for one shared definition of these rules, with behaviour staying the same.

Right now, ReadChoice parses choice.Unset with its own loop. It keeps an index, takes the text up to the next ";" (or to the end), trims spaces and tabs with a file-local Trimmed, and skips pieces that come out empty. It also uses Trimmed to skip blank lines in choice.Variables. The file reader's ReadUnset has the same loop and the same Trimmed, and that copy also backs HeaderName and IsEmptyLine. I'm moving both pieces into the JobEnvironment module, next to EnvironmentNameProblem, which both readers already use. TrimBlanks keeps the exact body of Trimmed. SplitNameList returns the trimmed, non-empty names in order. It needs <algorithm> for std::min.

I'm returning a vector rather than using a callback, so each caller keeps its own policy. ReadChoice stops at the first bad name and returns the "削除する変数" message, while ReadUnset collects the skipped names. The loop condition stays `at <= size`, so a trailing ";" or an empty string still yields nothing spurious. Tests should check that "A; B ;;C;" gives A, B, C, and that an empty or blanks-only string gives an empty list. They should also check that tabs are trimmed and inner blanks are kept, so "A B" stays as one name and gets reported by EnvironmentNameProblem if it is invalid. Finally, the dialog and the file reader should return the same names for the same text.